Copying a grouping of transmissions is expensive today: every copy duplicates the whole list of station copies, which is by far the largest part of the grouping, even though nobody changes it once the grouping is built. As part of a wider speed pass on large record files, a copy of a grouping should be cheap and keep reading the same station copies, with every accessor answering exactly as before.

Right now `Transmissions` keeps its station copies in a `std::vector<StationCopy>`. `copies(k)` slices it by `m_first`, and `allCopies()` returns it as a span. Every accessor hands out only const spans, so the copies are read-only once the grouping is built. Even so, a copied grouping deep-copies that vector, and it holds one entry per received copy of every transmission. I'll hold the copies in a `std::shared_ptr<StationCopy[]>` with a separate `m_copyCount`. A copy of the grouping then shares the same array, which is fine because nothing writes to it afterwards. `copyCount()` and `allCopies()` read the count, and `copies(k)` slices `allCopies()`, so callers see the same spans. I'm not making the whole class shared: `m_first`, `m_clocks` and `m_names` are smaller and stay vectors.

An empty grouping has a null pointer and a count of 0. That gives a `{nullptr, 0}` span, which is a valid empty span, so `copies(k)` on it is still fine. The builder, probably `Transmissions::of`, still needs a look. It has to allocate the array at its final size, fill it, and set `m_copyCount`, instead of pushing into a vector. Tests should check three things. A copied grouping returns spans over the same data with equal contents. `copies(k)` ranges line up with `firstCopy(k)` as before. An empty grouping reports zero copies.